On the Systems page, a system's Harmonics Contribution diagram does not show the transformer loads that step 5 shows for the same project. The PCC1 and PCC2 load labels on the diagram should carry the utility and user transformer load percentages, formatted the same way as on step 5: one decimal place, the user's separators, then " %". Without this, the diagram and step 5 can disagree or the diagram stays blank. An end-to-end test should open a filled project, select a system, switch to that tab, and check that both places show identical load text.

The project calculation already computes UtilityLoadPercent and UserLoadPercent, and step 5 displays them in lblStep5Pcc1LoadValue and lblStep5Pcc2LoadValue. The Harmonics Contribution tab (ttsHarmonicsContribution) under tpcSystems has its own PCC1LOAD and PCC2LOAD labels. They are probably never filled from those values, or are filled with different formatting. The fix is to have the diagram take the same two percentages from the calc when it is shown. It should use the same formatting as step 5, which I take to be FloatToThousands with the global separators and one decimal place, followed by " %". Formatting them separately invites drift between the two displays, so the wiring code needs a look to make sure both go through one formatter.

For the end-to-end test, I fill two systems with one load each and open the editor. I click the third tab of PageControl1, select the first system item, and then click the tab whose index matches the ttsHarmonicsContribution widget. I look up that index rather than hard-coding it, so reordering tabs does not break the test. Before comparing text, I assert that UserLoadPercent is greater than zero. Otherwise a calc that failed and left the loads at zero could match an unfilled label by accident. I also assert that the diagram is visible, so the test really exercises the displayed tab.

The test should pin four equalities. The two diagram labels must match the expected formatted strings, and so must the two step-5 labels. Building the expected text inside the test with FloatToThousands, rather than writing literal numbers, keeps the test independent of the separator settings and of the exact values. The test needs model/units.h for the formatter and QLabel for findChild. I compare std::string values so gtest prints readable messages when they differ.